Reusing a snapshot buffer still costs a pass over its memory. When a buffer that was let go is taken again, it comes back emptied, so the writer has to fill its room again before writing over it. Taken buffers should instead keep their old bytes, which the writer simply overwrites. The next snapshot must still hold only its own bytes, with nothing left over from the older one.

Today `CSnapshotBuffers::Take` hands back an empty buffer that keeps the memory of the one let go. Its own comment says as much, and the test checks that the taken buffer is empty. `CArchiveWriter`'s buffer constructor drops the bytes of what it is given. Its `Room` then measures free space from `m_bytes.size()`. So an emptied vector probably has to be resized, and zero-filled, before every write into it. That is a pass over the whole block that serves no purpose, because every byte is written over anyway. The fix is to let `Take` return the buffer with its old bytes still in it. The writer's constructor then treats those bytes as room: the old size becomes room, and the written count starts at zero. Both header comments need rewording to say this.

The test can no longer assert that the taken buffer is empty, so I am renaming it and dropping that check. It keeps checking that the memory pointer and capacity survive. To prove the stale bytes do no harm, it moves the taken buffer into a `CArchiveWriter` and writes one word, 0x1234. It then expects `TakeBytes` to give exactly {0x34, 0x12}, with no older snapshot's bytes in front. The test therefore needs the archive header. It still checks that nothing waits afterwards and that a further `Take` is empty. Any caller that reads a taken buffer directly, rather than through the writer, would now see stale bytes and still needs a look.